Three places in the preprocessor each decide on their own whether a lexed name names a macro: the macro rule, the plain-line scan and the argument check. They do it in slightly different ways. I want one shared answer to that question so the three cannot drift apart.

Today each caller repeats the same sequence: the `pp_may_name_macro` filter, then `text_find`, then `pp_lookup_macro`. Only `names_macro` checks for TEXT_NULL before the lookup. In `macro_rule`, `token->value` is also set to the interned handle whenever the filter passes, even when no macro has that name. I'll put the sequence in a single `pp_macro_name_handle` that returns the handle only when a macro exists, and TEXT_NULL otherwise. Its declaration carries the note that a name never interned cannot name a macro. `names_macro` and `names_no_macro` then reduce to a call.

In `macro_rule`, the noted name from `pp_take_noted_name` is still tried first, and the new helper is the fallback. I'm choosing this over keeping the inline branch. The catch is that a name which passes the filter but is no macro no longer writes `token->value`. I still need to check that the `macro == nullptr` path doesn't rely on that value. Tests should pin three cases: an undefined name that shares a filter shape with a defined macro, a defined macro, and a noted name.